The demo program walks through issuing and evaluating a logon ticket and an assertion ticket, but it never shows JSON Web Token evaluation. Anyone trying to call TavriEvalJWToken has no example of building a token, which key bytes to pass for an HMAC secret versus an RSA certificate, or how to set up the JWT_INFO record and read back its claims. I want the demo to issue one HS256 and one RS256 token with keys it makes itself, evaluate both, print the results, and fail the run if either is rejected. The certificate-building code that the existing demos repeat should also be tidied.

Today the demo runs demo_logon_ticket and demo_assertion_ticket, then shuts down and prints the trace file. Each of those functions builds a self-signed X509 by hand in the same ten lines: version 2, a serial, validity from an hour ago to thirty days ahead, a CN, issuer equal to subject, the public key, and a SHA-256 signature. Only the key, the CN text and the serial differ, 1 and 2. Before I add a third demo, I pull those lines into a self_signed(key, cn, serial) helper and call it from both places, so their certificates stay exactly as they are now.

The new demo_jwt needs base64url without padding. OpenSSL's EVP_EncodeBlock gives standard Base64, so a small lambda sizes a string to 4*((n+2)/3)+1, encodes, trims it to the returned length, maps '+' to '-' and '/' to '_', and drops trailing '='. A second lambda applies it to text. The body carries sub, iss, aud, jti, iat set to now, exp set to now plus 300, and a "mail" claim, so the printout has something in every JWT_INFO field. exp is tied to the current time, not fixed, because the evaluator presumably checks it against the real clock.

For HS256 I fill 32 bytes with RAND_bytes and compute HMAC-SHA256 over header "." body. That needs openssl/hmac.h and openssl/rand.h. For RS256 I make a 2048-bit RSA key and a certificate for it, then pass that certificate's DER as the key bytes, since that is how the ticket demos hand over keys too. The certificate gets CN "demo issuer" and a one-hour lifetime, and it is built inline rather than through self_signed. I sign the signing input with EVP_DigestSign into a buffer of EVP_PKEY_get_size bytes and keep the length it returns. I also put a "kid" in this header so the key-id field shows up in the output.

Both cases go through one loop over a small struct holding the name, token, key pointer and key length. For each, I zero a JWT_INFO, set struct_size, give it a 1024-byte payload buffer, and call TavriEvalJWToken with "mail" as the claim to surface as the name-id value. I always print the return code and lastError. Only when the return code is zero do I print the algorithm id, kid, sub, iss, aud, jti, iat and mail. A helper prints "-" for any pointer left null, so the output never builds a string from a null pointer. Failures are counted, not returned early, so one bad case still lets the other be shown.

For cleanup I free the DER with OPENSSL_free, then the certificate and the key. The secret and MAC live on the stack. Unlike the ticket demos, this one does not change the QOR_EXT_TRL property, since nothing here obviously needs it. Whether JWT evaluation reads that property still needs a look. main calls demo_jwt after the assertion demo and before TavriShutdown, and reports "JWT evaluation" through fail with code 1 if anything failed.

To check this, I run the demo and expect a return code of 0 for both tokens. The printed sub should be alice, iss demo-idp, aud demo-app, jti t-1 and mail alice@example.org, with kid demo-key on the RS256 line only. The two ticket demos should behave as before with the shared helper. The real coverage of algorithms and claim rules belongs in the unit tests. This demo only needs to run end to end and show correct usage.